Scaling a DIB frame across several threads currently splits the output rows into exactly one fixed band per thread. If the system pauses or deprioritises any one of those threads for a while, the whole frame waits for that thread's large share, so the scale takes about as long as its slowest thread. The work should spread more evenly, so that a thread that gets held up delays only a small piece of the frame. Output must stay identical, and helper threads must still never allocate or throw.

Right now DibScaleFrame clamps `threads` to between 1 and the output height and uses that as the band count. It builds one BandScaler per band, then starts a jthread per band from 1 upward, each running `runBand` on rows `height*band/bands` to `height*(band+1)/bands`. The calling thread runs band 0. If creating a thread throws `std::system_error`, the calling thread also runs the remaining bands one after another. Everything is decided in advance, so the finish time is set by whichever band ends last. A thread that is descheduled, or lands on a slower core, holds up a full 1/N of the frame.

What I want is dynamic hand-out. I split the frame into more bands than workers, capped at `workers * kBandsPerThread` and never more than the output height. Each worker then pulls the next band index from a shared `std::atomic<int>` until the indices run out. That way a stalled thread costs one small band. I keep a BandScaler per worker rather than per band, because each scaler owns scratch buffers that must not be shared between threads, and they all still get built up front so helpers never allocate. Static striding would not fix stalls, and a task queue with locks is more machinery than one fetch-add counter needs.

The fallback gets simpler too. If thread creation fails partway, I just stop spawning. `work(0)` on the calling thread, plus whatever helpers did start, drains the counter, so there is no separate inline loop and no `inlineFrom` bookkeeping. The band boundaries use the same integer formula as before, so bands are contiguous, disjoint and cover every row. The row ranges differ, but each output row should be computed the same way, so pixels should not change; I still want to confirm that BandScaler::Run carries no state from one call to the next apart from reusable buffers. With one worker there is nothing to share, and a height smaller than `workers * 8` simply yields one row per band. `helpers.clear()` still joins every helper before the frame is used.

A test should compare the output for several thread counts against a single-threaded result, including heights smaller than the thread count and just above it. It should also check that the result is unchanged when thread creation fails partway.